When a call opens a table only on a later try, the call succeeds but the session still reports the error from the try that failed. Examples are an encrypted table opened with the key the password callback supplies, or a write-protected file that falls back to read-only. A client that checks the last error after a successful call then sees a failure that never reached it. A successful open should leave no error from its own failed tries, and an error recorded before the call should stay as it was.

As I read it, opening a table is a loop of tries. The first try without the right key fails, the password callback is asked, and the open is tried again. A write-protected file works the same way: the open is refused for writing and then retried read-only. Each failed try probably records its error on the session's services, and nothing takes it back when a later try succeeds. So the open returns a good index while the last error still holds the refusal. Clearing the last error at the start of every API call would hide this, but it would also wipe an error the caller recorded earlier, and the catalog case wants that earlier error kept. I would rather fix it where the retries happen. The open remembers the last error it started with and puts it back once a later try succeeds. A failure that ends the loop, such as the key loop giving up after its tries, still reports its error as before.

At session level, a test should create a table keyed "sesame" and install a callback that writes that key into the buffer, nul-terminated, and returns 0. It then sets the SQL text of a statement reading that table, prepares it and executes it, and checks that the last error code read through ZelSessGetLastError is 0 after each step. I am not certain which step first opens the table, which is why every step is checked. The test removes the callback at the end so later tests are not affected.